When the async authorization filter refuses a call and no call observer is in the chain, as on entitlement hosts, the refusal goes to the warning log and nowhere else. No audit record is written. Every denied access should still produce an access-denied audit record with the caller, the method and the reason.

Right now `AsyncAuthzFilter::Deny` logs a warning. If `activation.callObserver` is set, it stores the reason under the authz param prefix plus "reason" and calls `OnAccessDenied`, and the observer then writes the audit record. If there is no observer, nothing is recorded beyond the log line. Chains without call audit therefore lose every refusal from the audit trail. I don't want to make call audit mandatory on those hosts. Instead the filter can audit the refusal itself in the fallback branch. It builds an `Api::AuditContext` for the method with no observer, sets the same reason entry, and writes a `kAccessDeniedEvent` record. The subject is the caller's user name, or an empty string when there is no `authData`. I compute the reason key once so both paths use the same key.

The observer path must not write anything extra, or we would get duplicate records. Tests should cover both paths. First, with an observer present, the audit log stays empty. Second, without an observer, a denied call followed by an allowed call yields exactly one "service.access.denied" record. That record should have the expected subject, object "service:operation", and the reason item. The tests point `HOSTPREFD_ROOT` at a temporary root so the log can be read back.